The weapon code in the database layer reaches straight into the application object to lend and release the back surface's device context when it draws a weapon's range arc. It also depends on the view's sound manager just to name the weapon sound kind when it checks for undefined sounds. So the data layer cannot be built or exercised without the whole application and view code. Weapon drawing and sound checking should depend only on narrow drawing and sound services, so that the database code stays independent of the application shell and the view.

Today CWeapon::DrawRangeArc calls GetKDRApp, returns early if the map, the app or the map's elevation map is null, borrows a DC with pApp->GetSurfaceDC and releases it with pApp->ReleaseSurfaceDC once the pens and brushes are restored. CWeaponArray::CheckSounds calls IsSoundDefined with CSoundManager::kindWeapon, which is the only reason view/Sound.h is included. Both are needless ties from database code to app/ and view/. The app class is already being made to implement CDrawService and CSoundService, and it installs itself as those services while it lives. The map and node drawing code is moving the same way.

I'll take the draw service from GetDrawService and use its GetSurfaceDC and ReleaseSurfaceDC. The null guard stays the same shape: no service means no drawing, as no app did before. Since the app is the service, the DC comes from the same place as before and the lend/release pairing doesn't change. I'll keep the early returns that happen before the DC is lent, the off-screen test and a null DC, in their current order, so nothing leaks. For the sound check I'll use the SOUND_KIND_WEAPON constant that the sound service header probably provides, so that view/Sound.h can go. I still need to check that IsSoundDefined is declared by that header, or by something it includes, with a matching signature.

I could instead move the lend/release helpers onto CKDRGameMap and call them from here. But the map's LendDC also falls back to the display's own DC when the map's display isn't the service's display. The weapon code has always used the app's DC unconditionally, so I'll keep that behaviour and not fold it in quietly.

For tests, I want to pin down three things. A stub draw service should see exactly one GetSurfaceDC and one ReleaseSurfaceDC for an on-screen arc, and none when the circle lies fully outside the view or no service is installed. CheckSounds should still report a weapon whose sound isn't defined under the weapon kind, and skip weapons with empty sound names.